In the CliNavigate BoxesAndNumbersOfTheFocus test, the loop over expected box, spouse and child numbers is wrapped differently from how the project's formatter lays it out. That makes format checks flag the file. The code should be reformatted to match, with no change to what the test checks.

The test walks a list of expected entries: box(0)=24, box(10)=16, box(11)=21, spouse(0)=26, spouse(2)=28, child(0)=31 and child(4)=36. For each one it asserts that r.out holds the entry at the start of a line. Right now the braced list sits on the same line as the range-for and is broken in the middle, after "spouse(2)=28". That is probably not what the configured formatter gives, so a formatter pass or CI format check would rewrite it.

I'll do only what the formatter wants. The loop variable and the colon stay on the first line. The whole initializer list moves to one continuation line, indented under the for, and I won't rewrap the list by hand any other way. The strings, their order, the newline-prefixed find and the streamed message on failure all stay exactly as they are, and so do the checks after the loop for child(5) and box(12). No new test is needed. The existing assertions should pass unchanged, and the formatter check on this file should come out clean.